The Jet reader header does not follow the project's layout conventions, and neither do several other sources. Access specifiers sit at the class's own indentation instead of being indented two spaces. Trailing comments on neighbouring declarations do not line up with each other. Other files have the matching problems: one-line function bodies, long lines and packed case labels. I want the header brought into line with the formatting the rest of the tree now uses, with no change in behaviour, so that later diffs stay limited to real edits.

In this header, TJetReader and TJetTableReader both put `public:` and `private:` flush with the class keyword. The trailing comments drift. VersionText's comment sits two spaces after its declaration, while the one on TableNames sits further right. FCodePage's "Jet3 only" comment does not line up with FCipher's "null for a plain file" comment. The other sources are being reformatted to a single style at the same time: one-line bodies broken out, long throw and constructor lines wrapped, case labels placed on their own lines. This header should match that style.

I will only touch whitespace. The access specifiers get a two-space indent. The comment on VersionText moves right to line up with TableNames. The comment on FCodePage moves right to line up with FCipher. Declarations, member order, default values such as FVersion = 1 and FFormat = TJetFormat::Jet4, the friend declaration and the private constructor all stay the same. I am not rewording any comment or tidying anything else here, because a pure reformat is easier to review if it carries no semantic edits. Applying the formatter to the tree, rather than fixing spots by hand, keeps the whole tree in agreement.

The risk is nil as long as only whitespace changes. The check is that the build still succeeds and the existing reader tests still pass unchanged. A whitespace-ignoring comparison should show no differences, and running the formatter again should leave the file untouched.